The initializer for the DC-only case table in the VideoIdct test has rows that run past the project's line-length limit. The rows should be rewrapped so each line fits the limit, while the test cases and the values they check stay exactly the same.

The `cases` array in `DcOnlyBlocksAreFlatRoundedAndWrapped` lists triples of DC value, quantizer table pointer and expected pixel. The entries are packed three per line, and with the padding after each one the first three rows run past the column limit. The problem is formatting only. The values themselves, such as {1024, VideoQuantIntra[0], 128} and {-2043, VideoQuantInter[1], 171}, are correct and must not change.

I am choosing the smallest fix. Each overlong row breaks inside its third brace, before the quantizer pointer, and the loop, `SCOPED_TRACE` and the assertions stay as they are. I am not putting one entry per line or reordering anything, because that would churn the file for no gain in coverage. The last row is already short, so it stays as it is. Nothing else needs to change. The test's behaviour is the check: the same ten cases should still build and pass, which shows no value was dropped or changed while rewrapping.